The find benchmark times text queries, narrowing keystrokes, 全选, random picks and sorting, but it says nothing about pinyin finding. Finding songs by pinyin (initials such as `zjl`, full spellings such as `zhoujielun`) needs per-song data that the analysis prepares. Without numbers, we cannot tell whether that costs too much at load time, in memory per song, or per query. The benchmark should report these costs against explicit targets, and set them beside a plain per-song pinyin matcher, so the faster approach can be judged on the same file.

Today the benchmark reads the file, runs `analyseSearchFile(read.bytes)` once, and hands `analysis.lines` to the shown-songs model through `setSongLines`, timing that as the background indexing step. Every query it times after that is a text query: the singer, language and ASCII words, keystrokes that narrow them, and the grep and `QSortFilterProxyModel` rows as floor and alternative. The finder can now match GBK lines by pinyin, and the analysis produces a `findForms` vector with one `SongFindForm` per row, built from fields 3 and 8. So the model has to receive it as well. I pass `std::move(analysis.findForms)` into `setSongLines` next to the lines. Without that, the pinyin rows would measure a finder that probably has nothing to read readings from.

There are three costs to put numbers on. The first is the analysis itself. The header now offers `FindForms::Skipped` so I can time it with and without the forms. I call the part-count overload with the same `parts` for both, so threading is identical. The part count comes from `analysisPartCount`, which replaces the private helper that was dropped from the analysis file; it is probably exposed from there, and that still needs a look. I print the ratio of wall and processor time against a target of at most 1.3×. The second is memory, and that is simply `sizeof(SongFindForm)` against 16 bytes per song. The third is query time: new pinyin queries `zjl`, `zhoujielun` and `xq` against 60 ms, and the keystrokes that grow `zj`, `zhoujielu` and `x` into those, against 30 ms. These are the same budgets I want the text queries to meet. `PinyinReadings::prepare()` and `GbkFolding::prepare()` run before any timing so their table setup does not land in the first measurement.

A target alone says little about whether the design paid off, so I need a yardstick. I considered reusing the finder with the forms skipped, but that measures the same code minus a shortcut. A naive matcher in the spirit of a per-item pinyin library is more honest. It decodes each character of a field and collects every reading plus the folded character. Then it tries the word recursively from every start position. For each character it accepts the whole syllable, the initial letter, or a zh/ch/sh two-letter initial. The rest of the word may be a prefix of the last syllable. Non-pinyin forms, meaning ASCII and the decoded folded character, have to match in full. I only treat a form as pinyin when it starts with a lowercase letter and the character has more than one form, which keeps ASCII letters from being read as initials.

The yardstick checks name and singer separately and never matches across them. It is slow, so I run it at most three times by taking `std::min(runs, 3)` instead of `runs`. It prints its match count beside the finder's shown count, so a large gap stands out. The counts will probably differ where the finder also reads other fields of the line, so they are a sanity check, not an assertion.

Edge cases in the yardstick are a trailing lead byte and mixed-case ASCII. `Gbk::characterLength` decides whether a pair is taken, and ASCII is lowercased with `QChar::toLower`, as the query is.

This is a benchmark, not a test. What it suggests a test should pin down is that, for names and singers, the finder's pinyin matches agree with such a straightforward matcher. It should also pin down that the analysis result does not depend on whether the forms were made, apart from `findForms` being empty when skipped.